In old-format recordings, the trigger chunks each span a whole sweep, and the recorder pauses between sweeps. The coverage analysis does not know about these pauses. When unreadable bytes are lost inside a sweep, it can read the gap one stream has in a pause as that stream's loss, because those bytes would fill the gap exactly. Holes worked out from bytes that several streams share can also run from a sweep into the pause, joining two sweeps into one. Coverage of old files should report no hole inside a pause between triggers, so that lost time is not overstated.

Today FrameStreamFilling skips a candidate gap when it is empty or too short for the payload, when it ends before the bytes, or when NoRoomBetweenWholeSweeps rejects it. None of those checks asks whether the gap is a recorder pause. In an old file (fileVersion 0), the samples streams have a real gap between sweeps. Unreadable bytes whose head names no stream are therefore matched to that gap whenever their size fits, as with a digital chunk's bytes lost at the start of sweep 1. In WorkOutHoles, a hole built from shared bytes can also extend across the pause and tie the sweeps together.

I can recover the pauses from the event streams, the ones without frames. Two consecutive chunks of one event stream mark a pause between them when they meet all of these conditions: both are non-empty and do not touch; their spans are near each other within a slack; the space between them is shorter than one span plus twice the slack, so that no lost trigger could sit there; and no trusted samples chunk overlaps that space. For the slack I'll use the stream's FrameTime. The check only applies when the file is not continuous and m_chunksMayPrecedeStart holds, which I take as marking old files. I'll add PausesBetweenTriggers and SamplesRecordedIn for this.

The check goes in two places. First, FrameStreamFilling rejects a gap that GapIsPause identifies as lying inside such a pause. Second, after the holes of a framed stream are built, KeepHolesOutOfPauses cuts each pause out of them and keeps the parts on either side. An alternative would be to tighten NoRoomBetweenWholeSweeps. But that function reasons about room for whole sweeps, not about the triggers, and it would not cover holes that were already built. A file cut short still loses everything behind the cut, pauses included, so the trimming must leave such tail holes intact; I still need to check how that case is represented. I also need declarations in the header.

The test writes a sweep plan with fileVersion 0 and gapMs set to the pause, then blanks the headers of chosen chunks in sweep 1. It covers these cases: a digital chunk's bytes exactly as long as the pause, and longer than it; an electrode chunk longer than the pause; a digital chunk together with the electrode chunk behind it; and that same pair behind an electrode chunk whose times are moved one chunk (10 ms) early. In the last case the electrode stream's own bytes hide where the shared bytes lie. So the test expects only the digital holes to equal the planned ones, and requires that every file hole starts no earlier than sweep 1's start. The other cases go through ExpectOldFileHoles.